The BMP decoder turns away two ordinary kinds of file. It refuses top-down pictures, which store a negative height. It also cannot read run-length compressed 8-bit and 4-bit pictures. Files saved by common tools therefore fail to open.

Both kinds should decode. Damaged input must still be refused cleanly, never read past its end or outside the picture. That covers:
- a top-down height whose size is out of range,
- runs or jumps that leave the row or the picture,
- colour indices beyond the palette,
- truncated run data,
- pixel data said to start at or past the end of the file.

The hostile-input tests now treat a negative height as one more bad size. SidesOutsideOneTo8192AreRefused runs each side in {0, 0xFFFFFFFF, 0x80000000, 8193, 16384, 32767} through the width and the height. It expects both to fail, then checks that -4 as a height is refused along with the rest. Once the decoder reads top-down pictures, that last check is wrong, so the test has to describe the new rule. The magnitude of a negative height is checked against the same 1 to 8192 range as a positive one.

One value in the loop needs care. As a signed height, 0xFFFFFFFF is -1, which is a valid top-down picture one row tall. So I skip the height-only check for that value but keep the width check. The header check with both fields set still fails, because the width is bad either way. 0x80000000 stays in the loop as a height: its magnitude cannot be represented, so it must still be refused. Next to -4, which should now decode, I add -8193, just past the limit, which must not.

Run-length data is where most of the new risk lies. The decoder walks a byte stream that can steer it: a run count, an absolute block, an end-of-line or end-of-picture marker, or a delta that moves the write position. I want a test built on a small valid RLE8 picture, 4 by 3 with a four-colour palette. It should show that every strict prefix of the file is refused, so truncation anywhere, header or stream, fails.

Beside that I want hand-made streams, each breaking one rule:
- an encoded run longer than the row, at 8 bits and at 4 bits,
- a run that goes past the row's end,
- a delta that jumps right off the row,
- a delta that jumps down past the last row,
- an index of 4 into a palette of four.

The format does not allow compressed pictures stored top-down. So the valid RLE file with its height rewritten to -3 must be refused rather than read upside down. A data offset equal to the file size must also fail, since nothing is left to read.

The random-damage test should also start from compressed files, not only uncompressed ones. I add the RLE8 picture and a 7 by 2 RLE4 picture to its seeds so the mutations reach the run-length paths.

The tests rely on an EncodeRleBmp helper that probably has to be added to the shared test file writer. It takes a width, height, depth, palette and raw stream and wraps them in headers; that still needs a look. The includes in this test file get sorted with the local helper header first, matching the other BMP test file. These tests cover refusal only. Correct decoding of top-down and compressed pictures belongs in the ordinary decoding tests alongside them.